Extracting an archive entry to a file works, but the method that does it has grown long and hard to follow. It makes the folders, opens the entry, checks its size, copies the bytes, and renames the finished file all in one place. Every early return has to remember to close the open libzip entry by hand, so a new exit or an exception can leak it. I want the same behaviour, with the same error messages, log text and cleanup of the temporary file. The entry should be closed however the code leaves, and the steps should be easy to read and check on their own.

Today ExtractCurrentFile does everything inline. It turns the destination into a QDir and calls absolutePath() several times. It makes that path with mkpath, opens it, and walks the entry's folder components through OpenFolderBelow, tracking the reached path for the error message. Then it opens the entry through OpenCurrentEntry, which hands back a raw zip_file_t pointer. That pointer is closed with zip_fclose in three places: the declared-size refusal, the failure to create the temporary file, and after the copy. ExtractCurrentToMemory repeats the same manual close. A local `copied` flag threads the outcome through the close, rename and unlink at the end. The weakness is ownership. If ReadEntry or the write callback ever throws, or someone adds a return, the entry stays open.

I'll make the open entry own itself with a std::unique_ptr whose deleter calls zip_fclose. Where the libzip result matters, after reading, a small static CloseEntry releases the pointer and returns zip_fclose's value, so the "Can't close current file" path still sees the real code. The header only forward-declares struct zip_file, so the deleter's operator() has to be defined in the .cpp. The type is spelled ::zip_file in the header and zip_file_t here; they should name the same struct. OpenCurrentEntry returns the new Entry, and ExtractCurrentToMemory uses reset() for its size refusal and CloseEntry after reading.

With ownership settled, I'll split ExtractCurrentFile into steps that each set mLastError themselves. OpenEntryFolder does the mkpath, the open without links and the walk, and returns an invalid descriptor on failure. OpenEntryWithin opens the entry and refuses a declared size above maxSize. It logs under the same location name, now kept in one constant instead of a string built per call. CopyEntry takes the entry by value, so it is closed whatever happens, and keeps the over-cap, stopped, read-failure and close-failure branches in the same order. PlaceFile adds permissions, closes the descriptor and does the renameat. The caller keeps one failure path: reset the output descriptor and unlink the temporary name. I'm not introducing a scope guard around the temporary file, because only the caller knows both the parent descriptor and the name. The destination becomes a QString computed once.

Edge cases to keep. A folder entry returns after AddPermissions and never opens the entry. When creating the temporary file fails, the entry now closes through its destructor, with the same message as before. On the PlaceFile close failure, the descriptor has already been released, so the out.Reset() that follows should do nothing (probably), and the unlink still runs. CloseEntry is only reached with a non-null entry. On the over-cap branch, the close result stays ignored, as it is now.

Outside this file, the header needs includes for QFileDevice, <vector> and the descriptor header, plus declarations for the new private members. I should still check that nothing else calls OpenCurrentEntry expecting a raw pointer.

Tests should pin down behaviour rather than structure. A normal file extracts with the expected permissions and no temporary file is left. A folder entry makes the folder. An entry whose declared size is over maxSize fails with the too-large error and leaves nothing behind. A corrupt or wrongly encrypted entry gives the "probably corrupt" message. An entry that yields more bytes than the cap is refused and its temporary file removed. Extraction into memory still refuses oversized entries.